Some lines in the stress saver and the test sources run well past the project's column limit. They are hard to read and to review side by side, and an automatic formatter would reflow them. The code should be wrapped to the limit, with the same behaviour and the same output.

In the saver, `report` writes a line to stdout and flushes it, all in one long return statement. The loop's check on the 'B' line builds the message inline, with the game name or "-" as a fallback, and that call also runs past the limit. The test files have the same problem: long QVERIFY2/QCOMPARE calls, QProcess start argument lists, and one-line accessor functions. I want them to look the way the formatter would produce them, with `&&` and `||` at the end of the line, continuations aligned under the opening parenthesis, and function bodies on their own lines. If the formatting matches the formatter, a later run will not churn these lines again.

Only whitespace and line breaks change. Every operand, its order and the short-circuiting stay as they are, so exit code 3 and the report format stay the same. No new test is needed, because this is layout only. The existing stress and dialog tests should pass unchanged, and that shows nothing drifted.